The control panel dialog carries its own static dialog procedure. That procedure stashes the object pointer, does the WM_INITDIALOG setup inline, and forwards everything else. Every dialog in the program needs the same plumbing, and copying it class by class invites drift. I want the panel to use one shared way of binding a dialog window to its C++ object. Its startup setup should live with the rest of its message handling. The activation code also tests the control style against a bare `4`; it should read as the radio-button style it means. Nothing the user sees should change.

Today `ControlPanelDialog::DialogProc` special-cases WM_INITDIALOG. It takes `this` from lParam, stores it in DWLP_USER and sets `hwnd_`. It fills the controls through `TransferToControls()` and records the first tab item's id in `focusControlId_`, so the hidden panel does not take focus yet. Later messages read DWLP_USER back and call `OnMessage(message, wParam, lParam)`, or return FALSE while no object is attached. None of this is specific to the panel apart from the init body. So the pointer plumbing is boilerplate that any other dialog would have to repeat.

I want a generic dialog procedure, templated on the class and its member handler, that lives in the shared window-procedure header. The control panel passes it to `CreateDialogParamA` with `this` as the parameter. It should store the pointer on WM_INITDIALOG and hand every message, WM_INITDIALOG included, to the member. That means `OnMessage` takes the HWND as its first argument, and the init work becomes an ordinary `case WM_INITDIALOG` that sets `hwnd_` from that argument and keeps returning FALSE. I could instead keep a per-class static and only call a helper for the pointer storage. But that leaves the init special case outside the message switch, and each class would still need its own static. A template parameterised on the member pointer removes both.

Edge cases. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT for a dialog with DS_SETFONT, must still get FALSE because no object is attached yet. The template has to keep that behaviour. WM_INITDIALOG's return of FALSE still matters, because returning TRUE would let the dialog manager set focus on the hidden panel. `hwnd_` must be set before `TransferToControls()` runs, which the ordering in the case keeps. Swapping the literal `4` in `OnActivate` for `BS_RADIOBUTTON` does not change behaviour, since that constant is the same bit. It only makes the intent readable.

The class declaration needs updating. The static `DialogProc` goes away and `OnMessage` gains the HWND parameter. The template probably needs access to `OnMessage`, either through a friend declaration or by making it public, so that still needs a look. A test should check three things. Creating the panel calls `TransferToControls` with `hwnd_` already valid. `focusControlId_` holds the first tab stop's id afterwards. The first activation then focuses that control, or, for a radio-style control, follows the existing radio path.